When several consumers process the same block side by side, each one still splits its own work across every core, so the machine is oversubscribed several times over. The Welch spectrum accumulator should respect whatever thread budget its caller has been given, and not always claim one thread per core.

Today the WelchAccumulator constructor turns a `threads` value of 0 into `std::max(1u, std::thread::hardware_concurrency())`, so it always fans out to every core. The block streamer now runs its consumers concurrently and sets a per-thread limit. The ParallelParts helpers already follow that limit through availableThreads(), which returns the core count clamped by the calling thread's share. The accumulator bypasses those helpers and reads hardware_concurrency itself, so it ignores the share. The fix is to resolve 0 through availableThreads() and to include ParallelParts.h.

One subtlety is that the limit is thread_local and read at construction. So an accumulator built outside a share keeps the full core count, and the header comment should say when the value is taken. An explicit nonzero `threads` stays as it is. A test should set a share of 1 or 2, construct with 0, and check that the sums match a single-threaded run.